The virtual FTDI chip's write handling and handle closing are copied into several entry points: the D2XX functions, the Win32-style functions and the libusb bulk paths. Each copy repeats the bit-bang scheduling, the unplug counting and the handle release. The copies can drift apart. I want one definition of how the chip takes a write and one of what closing does, so that all interfaces behave the same.

At present, FT_W32_WriteFile and FT_Write each check whether the chip is in async bit-bang mode. If it is, they call vchip::schedule_write with l.timing. Then they bump ch->writes and mark the chip gone once the count reaches unplug_after. The libusb paths use accept_bulk_out instead, which is yet another copy. Closing likewise zeroes ch->handle and clears ch->requests in two places, each with its own comment. Timing lives both in Library and in the settings. I want a single vchip::accept_write that takes the timing and unplug threshold from the settings (l.s.timing, l.s.unplug_after). It returns the time the write may return, or 0 when the bytes are simply dropped outside bit-bang mode. I also want a close_chip helper next to open_chip. Putting accept_write in vchip, rather than on Library, lets the chip layer own the rule without any interface types. After that, Library::timing goes away.

Order matters here. The write must be scheduled before counting. The unplugging write itself still plays out, and only later calls see the chip as gone. Writes in other modes must still count toward unplugging. Tests should pin down three things. First, the Nth write unplugs the chip the same way through D2XX, Win32 and libusb. Second, an overlapped Win32 write in bit-bang mode reports 0 bytes written until its done time. Third, closing a removed chip still releases its handle.